When a custom build names a mod loader that is not actually installed, for example because its install failed or its version folder was removed, Play still starts the plain game version. The build's worlds then open without their mods' blocks and items. Play and the pre-launch check should refuse such a build, name the missing loader and its version, and leave loader-free builds launching as before.

Today LaunchAttempt::refusal and LaunchAttempt::problems take only the game directory, the version id and the build's name. They check the directory, an empty version id and whether that id is among the installed versions. Nothing looks at the build's loader, so a build with fabric or forge whose loader version is absent passes once its base game version is present. To catch this, both functions need the whole CustomBuild, so I'm changing the signatures to take the build plus the versionId it launches, and reading the name from build.name. The loader test itself belongs next to installRefusal in BuildEdits, as missingLoader. It returns nothing when there is no loader or when resolvedVersionId is installed. It otherwise reuses installRefusal, for instance when no loader version is picked, and falls back to a loaderNotInstalled message. The loader version is trimmed in the message, so " 0.26.0 " shows as 0.26.0.

In refusal the loader check runs after the directory and empty-version checks and before the installed-version lookup. In problems I guard it so that a missing directory is still named first. Every caller has to be updated to the new argument order. Tests should pin the four loaders with nothing installed, a forge build whose version was removed, a fabric build without a loader version, an installed fabric build that launches, and a loader-free build. Each refusal must come before any progress or output.